Editing a saved constraint in the constraint window has no way to save the edit in place: saving always adds a new constraint and leaves the old one in the file. Saving an edit should put the edited constraint in the old one's place in one step, so the file never ends up holding both or neither. If the file changed meanwhile, the user should be warned, and nothing other than the constraint that was shown should be dropped.

In this file, constraints can be added with ajoutecontrainte or dropped with retirecontrainte, but there is no single step that swaps one for another. Doing a drop and then an add from the window could fail halfway and lose the constraint. I am adding remplacecontrainte. It reads the file with assureretlire and parses it with lirecontraintes. It then checks that record k still exists and still equals `original` before calling FichierDeTravail::retirer with a filter that keeps every record but k, so the old record goes and enregistrement(nouvelle) is written at the end in one rewrite. If the record is gone or differs, I fall back to ajoutecontrainte and leave `remplacee` false, so the caller can warn the user instead of dropping the wrong record. `remplacee` is reset first so that it is never left stale.

Form6 has to track the record number and the original constraint, and the header declaring remplacecontrainte needs a comment describing the behaviour. It should also wrap the call in the undo Modification, marking it successful only when a real replacement happened. Tests should pin down three things: a match moves the new constraint to the end with the others intact; a mismatch or missing k appends without removing anything; and a read failure returns the error.